When an output file already exists on disk, a download always fetches the whole resource again, even if the server's copy has not changed. Users who mirror or refresh files want a timestamping mode. In that mode the existing file is kept untouched and the run reports success when the server says nothing newer exists. This saves bandwidth and leaves the file's time and contents alone.

Today the transfer struct knows a resume path. It carries found_size, a validator used for If-Range, and complete_on_disk, which is set when a 416 carries the file's own size. Nothing asks the server whether a plain GET is needed at all. I want a per-transfer switch, set from the download job's timestamping flag. When the switch is on and a GET is made for an output file that already exists, the request carries If-Modified-Since with the file's time and If-None-Match with the strong ETag kept in the file's attribute. A 304 should then count as success with the file untouched, much like the 416 case. So I am extending the complete_on_disk comment to cover a 304 to a conditional request.

I am adding a timestamping field and a setter, plus a conditional field. That field records whether this run's request actually carried a condition. That matters because the conditions must be skipped when a range is being asked for, since If-Range already covers that case. They are also skipped for non-GET methods, and when the file's facts cannot be read. Only a strong ETag is sent.

The success report cannot show an MD5 for a 304, because no bytes were read, so it should print "Not modified" instead.

A test should pin down a few cases. A 304 must leave the file's bytes and time alone. There should be no condition headers when timestamping is off or when a resume range is sent. An ETag-less file should get only If-Modified-Since.